The library sends the same statements over and over with only the literal values changed. Every time, the batch text is lexed, cut into statements and shaped again before the statement cache is consulted. That costs time on every call. Texts that differ only in their literal values should run straight on the already-compiled statement. Results, transactions and held-read behaviour must stay exactly as they are now.

Today RunBatch always runs Lex, then ParseBatch, then the shaping. Only after that does it look up the compiled statement by its shape key. So the cache saves compilation but not this front-end work, and for the repeated single statements the library sends, that work is probably most of what remains. I want to remember, per skeleton, what a text turned out to be: one plain statement, the shape key it maps to, and for each literal either the parameter it binds to or, where the literal is part of the shape, its exact text. A later text of the same skeleton can then be checked and bound directly. Keying on the skeleton rather than the full text lets different values share one entry.

The header needs a KnownText record, findText and addText, and a texts_ map. The map stays separate from the LRU entries, because a known text only names a shape, and that shape may have been evicted since. In that case the text falls back to the full path and is learnt again. I cap the map at four times the capacity and clear it wholesale when it fills; that is simpler than a second LRU. It also empties on clear(), and a capacity of 0 keeps nothing. Tests should pin down that skeletons tell texts apart exactly as Lex does, and that held reads still end when a repeated write runs.